When the VBA converter reports an error, it can only point at a position in its own prepared lines. Those lines are trimmed, have blank lines dropped, have continuation chains joined and have single-line Ifs split, so the position no longer matches the file the user wrote. Errors and the converter's state should give the 1-based line number in the original source so users can find the faulty code.

Today TPreparedSource keeps a vector of string_views. Cleanup drops empty lines, joinContinuedLines folds a chain ending in "_" into one owned string, and splitOneLineIfs expands one line into several. After these steps a prepared index says nothing about where the text came from. The continuation error passes the prepared index `i`, and the converter only exposes getCurrentLineNumber. Working the mapping back out afterwards would mean repeating all the preparation logic. So I'll record the origin at the point where each line is created and carry it through every step. Each entry becomes a small struct that pairs the view with an int32_t source line. A joined line takes the number of the chain's first line. I track that in pendingFrom, which also replaces the `continuing` flag, since real source lines start at 1 and 0 can mean "not pending". Every part of a split If takes the If's line. The end marker takes lstVBA.size(), the last source line.

The accessor line() keeps returning a view, lines() now copies out the text, and a new sourceLine() goes alongside them. The converter needs getSourceLine, plus getCurrentSourceLine. That one clamps past the end, returns 0 before the first advance, and also returns 0 for an empty source. The exceptions get setSourceLine, which only keeps the first value set, so the innermost site wins. Tests should pin down a few cases: blank lines before an error, a continuation chain reporting its first line, a split If reporting the If's line, a continuation at end of source, and invalid UTF-8 reporting the right 1-based line.